Image items are still constructed in tests and benchmarks from raw heap-allocated QPixmap pointers. Now that an image item holds a shared picture built from pixel data, these call sites need to build items that way. Tests should keep compiling, and their image assertions should check the same things they did before.

In the crop-zoom test, makeImage allocates a 400 by 300 QPixmap with new, fills it dark cyan, and hands the raw pointer to GraphicsImageItem. The item's constructor now takes a shared picture, so this no longer fits. I will build a QImage of the same size in Format_RGB32, fill it with the same colour, and wrap it with Picture::fromPixels. That keeps the geometry the comment depends on, item coordinates from (-200, -150) to (200, 150) while uncut, so the crop expectations stay valid. Starting from a QImage also avoids going through a pixmap only to call toImage().

The other test files and the benchmark need the same constructor change, and each needs the picture header. Assertions that used image() and cacheKey() move to picture(), pictureSize() and pixels(). Item sharing is now checked by comparing picture pointers for identity. The expected cut and zoom values in this test should stay as they are.